Each form that opens a data list, saves a row or refreshes does its own error handling. It compares edit states by hand and builds its own error-message dialogs, so the code is repetitive and messages can end up inconsistent. The foreign-cities form (TfmComEsteri) should use the shared way of checking whether a list is being edited and of reporting failed opens, refreshes and saves. The user-visible behaviour should stay the same.

Today ApriStato cancels the pending row only when GetState() equals dsInsert or dsEdit, written out by hand. It opens or refreshes the list with a QString out-parameter and shows KvMessageDlg itself when that fails. CanAccept calls frComEsteri->Post(). The shared code is moving to KvStatus return values: Post(), Refresh() and Open() return a status, KvEditing tests the edit states, and KvReport shows a failure. The old out-parameter calls and the dsInsert/dsEdit constants stop fitting here, so this form has to follow. The frame's Post() no longer shows anything itself, so CanAccept must call PostAndReport. Otherwise an invalid control or a refused row would fail silently.

I reuse PostAndReport rather than adding a KvReport at the call site because it also runs ValidateControls first. The flow stays the same: cancel any pending edit, set the module, open or refresh, return false on failure, and otherwise locate ISTAID when iStaId > 1. A test should cover two things. A failed Refresh makes ApriStato return false after one error dialog. CanAccept with a half-typed control refuses to accept.